The scheduled backup commands cannot burn anything yet. `zantic-cli schedule run NAME` and the `schedule daemon` stop before writing and report that burning is not available, so on a machine without a desktop no scheduled backup ever happens. They should burn the task with the settings in Option.ini. Users should be able to pick a different drive with `--device`. A task counts as backed up only when its burn finishes without error. A failed task must stay due and be retried later, but not constantly. A stop request should end the daemon cleanly, even in the middle of a burn.

Today `RunTask` checks the task name, loads the task file, and then stops. It prints the `kBurnNotAvailable` text and returns `kExitFailed`. Because the daemon only ever sees that failure, it uses the `told` set to say "Task X is due." once per task and keeps the last task's result as its exit code. Nothing is ever recorded, so every task stays due forever. The task commands are gaining a real burn path with options, device choice and progress, so the schedule side should use it instead of keeping its own dead end.

`RunTask` needs the burner, the program folder (for the options), an optional device, and a way to notice a stop. I load the options with the shared `LoadProgramOptions`, which probably replaces the private `LoadOptions` that the task commands used. I then hand the tree to `BurnTask` with a small description of how to burn: the device, that it is scheduled, the stop check, and a `Started` hook. That hook lets the start line go to the schedule log only when `RecordLog` is set and the burn actually begins. A nonzero result other than `kExitIncomplete` means the task was not burnt and stays due. I treat incomplete as done, since the disc was written even if some sources were missing; that rule needs to match whatever `BurnTask` means by incomplete. A test write also records nothing and leaves the task due. Only after a real burn do I call `RecordBackup` with today's date, write the done log line when `WritesDoneLine` says so, and print "Task NAME done" with the date and time. A failed `RecordBackup` is reported but does not turn the burn into a failure.

Stopping is the delicate part. The daemon already blocks SIGINT and SIGTERM with `sigprocmask`. That has to happen before the burner starts any thread, so every thread inherits the mask and the signal stays pending. The burn can then poll `sigpending` through the stop callback, and the wait between checks still sees the signal. If a run comes back as `kExitAborted`, the daemon returns right away instead of going on to the next due task. A plain `schedule run` passes no stop callback.

Retrying needs a limit. If I simply dropped the "announce once" rule, a task whose drive is missing would be burnt again every 10 seconds. So I keep a map from task name to the steady-clock time at which its last failed run started, and skip the task until 10 minutes have passed. The entry is cleared on success. I use a steady clock so that a change of wall-clock time cannot shorten or stretch the wait. With `--once`, the exit code should report the first failure rather than whatever the last task returned, so I only assign `rc` while it is still `kExitOk`. The startup message names the drive the daemon will use: the device given, else the options' drive, else "the first that writes".

The command's signature changes to take a `TKavoBurner&`. The caller in main and the test helper have to pass one. Both `run` and `daemon` must parse `--device`, and the usage text has to describe burning, the stays-due rule and the 10-minute retry. Output and error streams are flushed after each run so the log stays ordered.

Tests should burn onto virtual discs. A good disc should move `Last Backup` to today and produce the done line. A failing device should leave the date alone and give a failure code. Test write should record nothing. Bad or missing task names should still be rejected as bad input. The old test that expected "not available" goes away.